The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, short function bodies are packed onto one line, and long calls run past the line limit. The code should be brought into one uniform formatting style so that later changes produce clean, reviewable diffs.

In this header, the TAMRO18_form class declares its public, protected and private sections, and the later public block of controls, with the specifiers at column zero. The related sources and tests have the same kind of drift. One-line bodies such as the destructor calling Shutdown() or the Q helper sit on a single line. Long button(), label(), textBox() and connect() calls and QCOMPARE lines overflow the line width. Nothing is wrong with how the code behaves; the problem is that the formatting is inconsistent.

My plan is to run the project-wide formatter over every affected file rather than fix them by hand, so the result matches the formatter's rules exactly. For this header, that means indenting each access specifier by two spaces inside the class. No declaration, member or ordering changes, so no new tests are needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.